The window's test only checks that no connection was refused. If a row is deleted from the constructor's wiring table or from the client's table, nothing fails. We want the test to confirm how many connections each table actually makes, so that a lost row gets caught.

Right now connectAll walks a table of Connection rows. For each row Qt refuses, it prints a named warning and bumps m_failedConnections. It returns nothing. The only thing everyConnectionIsMade can assert is failedConnections() == 0 and that no connect warnings were captured. A table that quietly shrinks, whether a row was dropped or a per-panel loop ran fewer times, passes all of that. So I'll make connectAll return how many rows it made, counting the ones that did not hit the refusal branch. makeWindowConnections and makeClientConnections will store that result in m_windowConnectionCount and m_clientConnectionCount. Two public getters expose them.

I'm keeping the two counts separate rather than adding one total. That way a failure points at the table that changed. The client count is assigned, not accumulated, because makeClientConnections probably runs again when the client is recreated, and each new client's table should be counted on its own. The test then pins the two totals, which include the rows from the nine polygon panels and the control map: 156 for the window and 273 for the client.